The shared graphics test support exposes helpers that only one test really needs. The palette-building helper is used only by the display tests, and the globals-reset routine is called only from the fixture's own setup and teardown. Trim the shared support to what fixtures actually need, keeping each test file self-contained without changing any test's behaviour.

Right now the display test fills its two palettes by calling test_support::make_test_palette with seeds 10 and 90. That helper sits in the shared support code next to reset_graphics_globals, which is also public even though only GraphicsTest::SetUp and TearDown call it. I am moving the palette builder into the display test file as a local function, Make_Palette, with the same body. Entry i gets red i+seed, green i*3+seed and blue 255-i, all as uint8_t, with flags platform::PC_NOCOLLAPSE. Keeping the body unchanged means the SetPalette test still builds the same first and second arrays, and it still clears second[9].peFlags afterwards.

In the support file, the reset goes into an anonymous namespace as Reset_Graphics_Globals, and make_test_palette is deleted. I also drop the now-unneeded headless control include there. The declarations in the support header probably need trimming to match. Any other caller of make_test_palette would break, so I still need to search the project for one. No new test is needed. The existing SetPalette test passing with identical palettes is the check that nothing changed.